Under some DOS extenders the kernel library does not export every function the plug-in's runtime start needs. GetCPInfo is one such gap. Today, when a function is missing from both the kernel and the host's executable, the plug-in's delayed imports cannot bind it and the runtime never starts.

The host often has its own version of such a function and can hand it over by name. The plug-in should ask the host for what the kernel lacks, use it, and start cleanly without showing any error box. The host should be asked only for the functions that are actually missing, and everything else should still come from the kernel.

When the plug-in's runtime starts, its delay-load binding resolves each kernel function through GetProcAddress. It tries the kernel library first and then the host's executable. The existing test RuntimeStartTakesTheKernelForZunda pins down the normal case: none of the host queries logged during start contains a quoted name, so nothing is requested by name. If both lookups come back null, the binding probably goes down its failure path. I expect that path reports through MessageBoxA, which is itself a delayed USER32 import. In any case the start does not succeed, and on an extender whose kernel lacks GetCPInfo that is the end of it.

The host can already answer queries. The missing piece is a third step: after the kernel and the executable have both failed, ask the host for the procedure by name and store the result in the import cell. I would rather do that than ship a private GetCPInfo inside the plug-in, or route every kernel function through the host. A built-in copy has to be written separately for each function an extender might lack. Routing everything through the host would change the normal path and break the existing expectation of no by-name queries. With the fallback only on failure, the host is asked for exactly what is missing and nothing else.

There are edge cases. GetProcAddress can be given an ordinal instead of a name, so any code that compares names has to check that the pointer is above 0xFFFF before reading it as a string. The query should be issued once, and the cell should then hold the host's function so later calls go straight to it. If the host cannot supply the function either, the existing failure path still applies.

To test this without a crippled kernel, I need a small helper that walks the loaded module's PE import tables and returns the address of a given import slot, for both the normal import table and the delayed one. With it, the test patches the plug-in's KERNEL32 GetProcAddress slot to a wrapper that refuses "GetCPInfo" and forwards every other name. It also patches the delayed MessageBoxA slot to a recorder, so no real dialog can appear whatever happens. The test host offers its own GetCPInfo, and the original slot is restored at the end.

The test should check several things. Start returns 0. The GetCPInfo cell holds the host's function, and that function is actually called during start. Exactly one by-name query is logged, HostQuery(2, "GetCPInfo"). GetVersionExA still resolves to the kernel's real export. No message box is recorded, and Stop returns 0.